Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test name. The same few lines are copied across many test files, and one copy even differs slightly. I want a single shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

Today the Camera DirtyCameraTest instantiation passes an inline generic lambda that returns std::string(info.param.name). Many other suites do the same thing for their own case structs. The particle picture suite returns info.param.name without the std::string wrap, which works whether or not that field is already a string. The duplication is the problem. Each suite needs only the parameter's name member, so one shared functor that reads info.param.name works for every case struct, whatever the struct is.

I'm putting that functor in a tests support header as testsupport::CaseName, with a templated call operator, so it copes with both const char* and std::string fields. Each test file then includes the header and passes CaseName() as the name generator. The generated names must stay exactly as they are now, such as LandscapeLeft and OutOfRange, so existing filters and reports still match. Any name that isn't a valid gtest identifier would still fail the same way it does today.